Once the regulator's settings are read, the window gives no sign that the user has changed anything. Option groups and the two throttle limits can be edited, or a parameter file can be loaded, and nothing separates that from what the regulator actually holds. This makes it easy to disconnect and lose edits without noticing. The window should mark each changed setting, including each throttle limit, and show a count of unwritten changes in the status bar. The marks should clear when a write, read or reset happens. After a write or a factory reset, the window should also say where the backup copy was saved.

At present the main form shows the throttle limits in LKorekceA and LKorekceB, which are fields of the window and not of the parameter panel. The panel model does get some new bookkeeping: a stored snapshot of the settings taken at read or write, per-group comparison against it, and a count of differences. The model calls its observer whenever that state may change. The backup store already saves the block before every write and factory reset, but the form only handles its errors. It never says where the copy went, so the user cannot find it.

The form needs three pieces of wiring. First, the model cannot see the throttle edits, so I hook both edits' OnChange to a single lambda. It pushes both values into panel_->Model().SetThrottleShown. The model converts them to the wire form there, so tiny floating-point differences don't count as edits. Second, panel_->onUnwrittenChanged calls a new ShowUnwritten. That function toggles LKorekceAMark and LKorekceBMark from ThrottleMinUnwritten and ThrottleMaxUnwritten. It also shows StatusUnwritten only when UnwrittenCount is above zero, with the text from Msg("Str260") and the count filled in. I pad the text with spaces and fix the width to sizeHint, the same way ShowUsbProblem does. When the count is zero the label is hidden and I return early, so no stale text gets measured. Third, the backup store gets a second callback with the saved path. The form passes it to SetApplicationHint as Msg("str132") with QDir::toNativeSeparators applied to the path. The text starts with '|' so that the whole string is the long part of the hint, even if the path itself contains a '|'. That is why QDir is now included.

I considered having the model own the throttle values outright. But the edits, their arrows and the range checks all live in the form. Pushing the shown values into the model is the smaller step. SelectLanguage must also call ShowUnwritten, because the status text is translated and would otherwise stay in the old language.

A test should follow one session step by step: read, then edit a group, then nudge a limit, then put the group back as read. After that: load a file that touches other groups, write, edit again, read again, edit followed by a factory reset, and edit followed by losing the regulator. At each step it checks which group bars and limit marks are visible. After the write and the factory reset, it also checks that the hint names the newest backup record in the model folder's Backup directory.